The TYPE= data set option is ignored when a data set is read, even though it works on output. Parameter sets saved back without their metadata, for example by R or a spreadsheet, lose their type. A program should be able to state an input data set's type with TYPE=, overriding the metadata. A TYPE= value longer than 8 characters should be reported as an error.

Today open_input takes only a libref and member, and open_input_file takes only a path. The library data source calls both without the options it receives, so any TYPE= written on an input is dropped. The type then comes only from the metadata file. When that file is missing or was rewritten by another tool, a typed data set is read as untyped.

I'll give both functions a trailing zType with an empty default. Existing callers keep working, and empty means "use the metadata". The caller passes options.zType.value_or(""). Inside, finish_input applies the type after the read, so it overrides the metadata in every case. A TYPE= longer than 8 characters is an error naming the data set, matching the output rule. Both header comments need updating. Tests should cover:
- TYPE= on a libref input and on a quoted-path input;
- an override of a type already in the metadata;
- a missing metadata file;
- the too-long error;
- no TYPE= leaving the metadata's type in place.